The helpers that look up sections of an IDF file by type live as free functions in the import-lists namespace, and callers and tests each use them differently. Section lookup should be a query on the IDF file object itself, so that every caller uses one consistent way.

Today FirstSection and SectionsOfType are free functions in IdfImportLists. Each walks Idf.SectionList directly and skips null entries. Callers throughout the import code, the form and the tests use them, and CountSectionsOfType wraps the vector's size in a cast. A test helper, SectionsOf, repeats the same loop without the null check. I want the IDF file type to answer these questions itself, through FirstSection, SectionsOfType and SectionCount member queries. Then the free helpers and their header declarations can go, and nobody keeps a copy of the loop.

In this test, the real-samples check moves to f.FirstSection(stDRILLED_HOLES). The per-kind outline count compares against f.SectionCount(...) directly, so the static_cast goes away. The existing test should still pin down two things: HasSection matches a non-null first drilled-holes section, and every keepout/outline kind count equals the number of sections of that type. I still need to check that the member versions skip null sections like the old ones did. I also need to check that they leave the file's find cursor alone, which the old header comment promised.